When a test program is exported to a card, the status line shows progress only as "Writing the test program: 2.0 of 5.0 MiB" and then disappears. Nobody can tell whether the export was written, abandoned or failed, where it went, or how many sounds went with it. Execute or a second export can stop a running write, but the line just vanishes. The line should name the sound being written and give a percentage. It should end by saying where the card was written, that an abandon changed nothing, that the abandon came too late, or that the export failed and whether the card was left partly replaced.

Today WriteExport hands a QPromise<QString> to a pool thread and watches it with one QFutureWatcher that calls ExportWritten. The only result that comes back is an error string. Progress is counted in KiB because the future counts in int, and the line reads "Writing the test program: x of y MiB". Closing the window, Execute or another export cancels the future, and the write stops before its next file or mebibyte. When it ends, the line is hidden. After an abandon from Execute it is hidden at once. So the outcome is never shown, and the window cannot tell an abandon that was heeded from one that came after the renames had started.

That last point is the real cause. Cancelling a future gives no ordering against the write's own progress, so the window cannot honestly say "no file on the card was changed". I want a small gate that the writing thread and the window share, under one mutex. The thread reports each step through Tell, which returns false once the window has abandoned. The window's Abandon returns whether the last report was already the Finishing step. That single lock answers the question. The write also needs an explicit last chance to heed the abandon after every sound and the program are staged and before the renames. That adds one step off the window thread, so the test's count of work done elsewhere goes from 4 to 5. The write should return a result with the problem text, how it ended, whether the card changed and how many sounds it wrote, instead of a bare string. The test for the write itself then reads the problem field from that result.

For the percentage I count each sound's bytes twice, once read and once written, and add the program's bytes. The line then reads "Exporting, N %: writing sound i of n, name". The test can check it exactly: after the first sound, N equals twice its size times 100 over the whole amount.

The endings I want are these. "Program written into <folder>" or "Program and 2 sounds written into <folder>" when it is written. "Abandoning the export…" and then "Export abandoned: no file on the card was changed." when it is abandoned in time. "Finishing: the card is being updated…", then "Too late to abandon: the card is being updated…" and "Too late to abandon: written into <folder>" when the abandon comes too late. "Export failed: no file on the card was changed." when it fails before any rename. "Export failed part way: files on the card were replaced." when it fails among the renames. Folders are shown with native separators. A 200-character folder name still has to fit, so the line elides the text and keeps the whole of it in the tooltip.

Other cases to cover. A second export during a write is refused by the folder refusal and abandons the first. Closing the window leaves no line to check, but the card must still end up as before, or fully replaced if the close came past the last chance. To make a failure among the renames happen in a test, I need a step hook in AtomicSave. The hook puts a folder where the second sound goes just after the first rename. That file is then new on the card while the program is still the old one.

The old abandon test becomes one table-driven test, exportSaysHowItEnded. It checks the line right after the abandon, the final text, that the text fits, that the cursor is back to an arrow, and the ExportFailed note naming voice/two.wav. It also checks the card's contents in each case, and its entries where the card is unchanged, and saves a screenshot for each row whose window stays open. The simple export test now expects "Program written into" instead of a hidden line.